The sources don't match the project's formatter. Continuation lines are mis-indented, constructors that fit on one line are wrapped, and long calls run past the column limit. Bring the code into the formatter's style so a format check passes and later changes show only real edits.

In this file, the continuation line of the PRIORITIES array is indented one column too far, so "data_low" does not line up under "real_time", the first element after the opening brace. The SensorConfig constructor is split across two lines even though the whole signature with its member-initialiser list fits on one. Related files have the same kind of drift: an include out of alphabetical order, trailing comments not aligned, and calls and comments past the column limit. Presumably nobody ran the formatter on these files.

I'm only fixing whitespace and line breaks, not behaviour. The initialiser order for name and type stays as it is, and so does the moved string. Doing it by hand risks getting it slightly wrong, so I'll run the formatter over the project's files rather than patch single spots. The test to rely on is a build plus the existing tests passing unchanged, along with a clean result from a dry-run format check.